In the programme-generation screen tests, every test builds the same database base itself, through a helper that has to be called by hand, either directly or through the screen-preparing helper. The sibling screen test classes are moving to one shared per-test setup, and this class should do the same: each test starts from the same customers, colours, recipes, machine, routes and invoice without asking for them. The two tests that need the invoice-balance parameter switched off should still be able to say so. Behaviour and expectations of the tests must not change.

Today TstGeracaoFal has a private helper, Base, that inserts the whole fixture: region, two customers, two products, the AZUL and VERDE colours, variants 01 and 02 with fibre index 50, three released recipes, machine M1 up to 300 kg, the phases, routes R1 and R5, and invoice N1 with its three items, ending in InsertCommit. It takes an optional saldoNota and, when given, first inserts PARAMETROS row TIN/150 with that value. Prepara calls Base() with no argument before running its own statements, and two tests, withoutBalanceTwoWorkstationsOnOneInvoiceItem and lockHeldByAnotherUserFailsCleanly, call Base("N") themselves. Any test that forgets one of these paths runs on an empty database.

The need is consistency and less ceremony. Every test wants exactly this data, so it belongs in Qt Test's per-test init slot rather than in a helper that each test must remember. The other screen test classes are getting the same treatment: their fixture moves into init, which starts by calling DatabaseTestCase::init() and then inserts. I follow that shape here, so init goes under private slots, where Qt Test picks it up and runs it before each test function.

The one variation Base offered is the parameter. I could keep Base with its argument and call it from init, but then the two tests needing "N" would have to insert the parameter on top of a fixture that was already built, and the argument would be dead weight for everyone else. Since the parameter is a single row with nothing depending on the rest, the two tests that need it just run an INSERT into PARAMETROS with TIN, 150, 'N' as their first statement. Without it, as before, no TIN/150 row exists, so the default behaviour of the other tests is unchanged. The sibling screen class needs a reopen helper because its screen reads parameters when created; here I should check that the generation code reads 150 only when it runs, after the tests' own statements, which the old order of Base("N") before Programa already implied.

Ordering and commits need care. The old Base inserted the parameter before the committed fixture; now the parameter row comes after init's InsertCommit, in a new uncommitted transaction. In lockHeldByAnotherUserFailsCleanly the Commit after Programa covers it before the second connection runs. In withoutBalanceTwoWorkstationsOnOneInvoiceItem the Sql updates and Programa follow, and I still need a look to confirm a commit happens before anything reads from another connection; probably the test already commits there, since its updates to NFITIN and NFTIN have the same need.

Prepara loses its Base() call; otherwise the fixture would be inserted twice and collide on keys. Its comment about "the base" still reads correctly, as the base is now simply already there. Any other test that called Base directly must lose that call too, and tests that previously worked without the fixture now start with it, so I should check that none assumed empty tables. I also keep the descriptive comment, moved onto init.

As for tests, none is new. The existing ones must keep passing with the same expectations, which pins down that the fixture is identical, that the parameter is still off only in the two tests that ask for it, and that each test starts from a fresh base, since init runs anew for every test function.